When the collector sleeps between scheduled work, a request from the agent has to wait until the sleep ends, so replies are slow. The collector should wake as soon as a request is waiting on its channel. This should work over shared memory and over pipes, and the request must be left in place for the next "get" to take.

Today the channel header offers init, get, put and term for the collector, and the pipe side has the matching functions. Nothing lets a caller block until a request reaches the collector's anchor without taking it, so the scheduler can only do a plain sleep. I am declaring wait_for_request, which returns 1 when a request is waiting, 0 on time-out or signal, and -1 when there is no channel. It is implemented in the channel file and chooses between the two transports. Shared memory goes through a new ShareCommObject::WaitFilled, which waits on the "filled" semaphore and leaves its value as it is. Pipes go through pipe_wait_for_request, which polls coll_fd for POLLIN. Calling get here instead would use up the request, so a peek-style wait is the right fit.

A few edge cases. A null anchor, or one that is not the collector side, returns -1. A negative wait on pipes becomes a zero poll. EINTR counts as 0, and other pipe errors return -1; the next "get" probably reopens the pipe then. The pipe function is declared outside the anonymous namespace so the channel code can call it.

The scheduler hooks still need to route their sleeps through this wait. When there is no request server, the sleep stays plain. Tests should pin down both of these, along with the seconds and serve-from values passed to the wait.